Several test files each define their own helper for finding a free loopback port. One is the engine fixture's two_free_ports, and two others copy a free_port probe. The copies could drift apart. The engine fixture also needs two distinct ports. I want one shared test support facility that every test uses, with a way to ask for a port that differs from ones already taken.

Right now the engine fixture calls two_free_ports(). It opens two acceptors on 127.0.0.1 port 0 at the same time, which makes the two ports distinct, and returns them as a pair that the fixture unpacks with std::tie. That is why it includes <tuple>. The events test and the HTTP API test each carry their own free_port() that binds a single probe acceptor. That makes three copies of the same asio dance. I'll move it into a support header used through test::free_port(). It takes an optional list of ports to avoid, so the fixture can get its second port by excluding the first. I prefer this to keeping a pair-returning variant, because one function then covers both callers.

Once the probes close, the ports are only "free a moment ago", so there is still a race against other processes. The exclusion list only guarantees the two ports differ. The helper returns uint16_t while the fixture stores uint32_t, so the value passed to the avoid list needs a cast. <tuple> can be dropped. Each call site also needs the new include. A test of the helper should check that the returned port never appears in the avoid list.